The preview tests check what the dialog asks the host to draw, but nothing checks what actually ends up on screen. A wrong draw offset, a missing frame, unpainted letterbox bands after switching to the fitted view, or a slider thumb that is not drawn black while its edit has the focus would all pass today. I want a test that captures the dialog's client area at 100 % and again after fitting a 2000 × 1000 image. It should check those pixels and save the captures as images so a person can look at them.

The existing preview tests use display.calls and the control texts. They can tell that the host was asked to draw a given plane buffer with a given map. They cannot tell where those pixels landed in the window, whether the black frame around the preview is intact, or what fills the area the image leaves empty. The custom-drawn slider thumb has the same gap: its colour is meant to follow the focus of the paired edit, and only a screen capture shows that. I want a test that compares the real client-area pixels with what the code claims to draw.

Hard-coded expected colours for the image area would tie the test to the test image's content and to the conversion from planes to screen colour. I would rather derive the expectation from the last DisplayCall. A small helper reads display pixel (x, y) out of call.planes using call.map.rowBytes and planeBytes, and converts it with ScreenColour for call.map.imageMode. Comparing the capture against that checks placement and conversion together without duplicating either. The capture, PNG saving, kBlack and ScreenColour helpers probably already exist for other tests, but I still need to confirm that CaptureClient and SavePng behave as I expect inside a modal step.

In the 100 % view I check black at points on the frame lines: x = 10 and 489, and y = 10 and 369. I check image pixels at points strictly inside, including the corners (11, 11) and (488, 368), mapped back by subtracting the (10, 10) origin. Before capturing, I put the focus in IDC_THRESHOLD_EDIT and wait a few steps so pending paints settle. With the threshold at 10, the thumb sits at 6 + 10 * (w − 13) / 255 in the slider's window. I map that into dialog coordinates and expect black there, and not black 12 pixels to the right. That checks both that the thumb is black and that it is the thumb and not the whole track. The width term is my own reading of where the control draws the thumb, so I should check it against the slider code.

Then a double click at (300, 200) switches to the fitted view. Fitting 2000 × 1000 into the frame should give 480 × 240 starting at row 70, and the zoom label should read "24 %". The edges matter here. Row 69 must still be band and row 70 must be image, so I probe (100, 69) against (11, 70), and (488, 309) against the band at y = 310. Points further out (y = 40 and 340) confirm the bands are filled and not left stale from the previous paint. Image pixels in this view map back with an offset of (10, 70).

The test should pin down the frame, the drawn origin in both zoom states, the band extents and the focused-thumb colour. It saves dialog-100.png and dialog-fitted.png so that a failure can be inspected. It ends with Cancel so the dialog closes cleanly.